The opening-balance amount box on the opening-balance screen is a plain text box. It should behave like the other amount, percentage and year fields across the app, which are becoming number boxes. Entering numbers should then work the same everywhere, and the amount field here should no longer be the odd one out.

In FrmBegining::PlaceControls, txtMoney is built with MakeTextBox inside Frame1, at TwipsRect(1200, 810, 1800, 330), beside the 開始残高 label and the 更新(&U) button. The controls helpers now have MakeNumberBox for "an amount, a percentage or a year". The trade screen's money and percent boxes and the menu's year box are moving to it. This amount box should move as well so the screens stay consistent. Doing it by hand with local tweaks would only fork the behaviour, so I'm calling the shared factory. It also keeps the geometry and name, so nothing else in the layout moves.

The header's member type has to go from QLineEdit* to NumberBox* and include number_box.h. I still need to check that code here calling txtMoney's QLineEdit methods, such as text() and setText, keeps working. It probably does if NumberBox derives from QLineEdit. A test should look up "txtMoney" and check that it is a NumberBox. It should also check that an update with a valid amount still saves it, and that a bad amount still shows AmountTextProblem's longer message.